A numeral that opens a place or family name in kanji keeps its Chinese reading even when the rest of the name is native. So 三鷺 comes out サンサギ where a name is read ミサギ, as 三島 is ミシマ. Two, three and eight opening a name before a native noun should take the native count's short forms (フタ, ミ, ヤ), also when only a side such as 上 comes first. Numbers should stay numbers before a Chinese reading, before the particle 之, before a verb, after an ordinary word, and for other numerals such as 一.

Today the numeral words pass only turns a number into a native count in the case handled by nativeCount. A lone 三 before a noun keeps the analyser's サン, so names like 三鷺沢 are spoken wrongly. I plan a rule, nativePrefix, that runs on a numeral of one character that opens the words. It also runs when the only word before it is one kanji from a short list of sides: 上, 下, 東, 西, 中, 新 and the like. The numeral must not be fixed, and a word must follow it.

The rule takes a short form from a table indexed by digit. Only 二, 三 and 八 get one, because the native forms of 一, 五 and 六 open far fewer names. A more general rule would go wrong on those three. The harder question is what counts as a native word after the numeral. I want to use the knowledge tables and ask whether the next word's reading composes from the native readings of its kanji and not from the Chinese ones. The native half of that is the test the lone-kanji code uses for closing 内, and it keeps 三段 as サンダン. 之 is listed with both the particle reading ノ and a native reading. The rule should skip it, because the number before a particle is a real count. A next word that is a verb also stays.

The test should build FakeKnowledge tables in which 鷺 and 段 have both readings, and 之 has ノ/コレ. It should pin down the three short forms ミ, フタ and ヤ, including ヤ before a two-kanji word (鷺沢). It should also pin down the opening after 上. As negatives, it should keep サン before 段, before 之 and before a verb, after an ordinary word like 鳩, and イチ for 一. The exact checks on the following word still need a look when I write the rule, so the test has to cover each of these cases.